Today the gateway sends an alert to named recipients and is done with it. It cannot page an on-call escalation step by step, so nobody is paged further when the first person does not answer. Nobody can acknowledge a page to stop the later steps. A resolved Alertmanager group also leaves its pages running. The intake should accept messages for an escalation and tell the caller which page it started and which messages that page queued. It should let HTTP clients look up or acknowledge a page, end open pages when their alert group resolves, and report page outcomes in the metrics.

The Listener interface is all a listener plugin sees of the gateway. Today an IntakeMessage carries only text, a target, a fit flag and a severity, and it has no notion of the alert group it came from or of that group resolving. IntakeAnswer gives back a single id. The listener can add a message, ask its status, read metrics and check health, and that is all. That was fine when every message was one send. An escalation breaks that model. A page is one thing to the caller, but it queues several messages over time, and it has its own state: open, acknowledged, resolved or exhausted. The interface has nowhere to put any of this.

I am extending the interface and not hiding escalations behind the existing calls. IntakeMessage gets `group` (Alertmanager's groupKey) and `resolved`, so that a resolved notification can end the pages raised for that group. The severity comment has to say that severity now also decides holding through oncall.ini's quiet hours. IntakeAnswer keeps `id` as the page's id and adds `messages` with every message id, because a group or a rota step names several. The answer stays usable by callers that only read `id`. A new IntakePage struct reports found, id, escalation, state, step and steps, people paged so far and who ended it. Two pure virtuals, `page(id)` and `acknowledge(id, problem)`, serve the HTTP routes under /v1/pages/ and /v1/pages/<id>/ack. IntakeMetrics gains a count of ended pages by outcome and a total of escalation steps queued.

Adding pure virtuals breaks any plugin built against the old vtable, so Listener_iid moves from /1 to /2. An old plugin then fails to load, which is better than crashing. Every implementer has to be updated, QueueIntake first, and the metrics writer has to emit the new counters. Acknowledging over HTTP goes by page id only, not by the 6-digit code, since the code is meant for the people who were paged. A resolved message with an empty group must end nothing.

Tests should check these cases. A message to an escalation answers with the page id and all of its queued message ids. A resolved message ends only the open pages of its own group. Acknowledging an unknown id returns not found, while a failed acknowledgement fills in the problem text. The page state words come out right, including "exhausted".